Today the one-knob amp runner brings an instance up through several separate entry points: prepare, setSampleRate, restart and start. Each lands controls differently, so a host that restores a saved state between preparing and playing gets different output from one that prepared directly at those settings. The first block after a restore glides from the neutral controls when it should land on them. What I want is one prepare, as a host prepares a plug-in: the engine starts from cleared memories with nothing gliding, and the first block after prepare lands its controls at once. The render tool and the plug-in should then give the same bits for the same settings.

Right now prepare() calls setSampleRate(), which ignores a rate that is not finite and positive, and then restart(). restart() clears haveControls, re-applies the stored controls, applies the new ones and resets the amp, so anything the host restores afterwards still glides in. start() is the no-glide variant: it applies the controls, calls amp.apply(true, nullptr), resets the amp, and is meant for the first start of an instance. Callers have to pick the right pair, and the test only proves that start() matches a settled prepare. It says nothing about a restore that happens after prepare.

My plan is for prepare() to set the controls first and then call amp.setSampleRate(). Designing the engine for the rate writes every coefficient and smoothed value straight to the controls and clears its memories, so the separate reset and the haveControls dance go away. A bad rate keeps amp.sampleRate in force. The same call also sets a pending flag, which process() consumes after setControls by calling amp.apply(true, nullptr). That way whatever the first block brings lands at once. The flag is false from construction, so before any prepare the first controls still glide in from neutral. I'd rather do it this way than keep start() and ask the processor to call it at the right moment, because the host's order of restore and play is out of our hands.

Removing setSampleRate, restart and start means their callers have to change. The processor no longer designs the engine in its parameter-layout lambda, and its prepareToPlay needs a look. The frame-by-frame reference renderer has to mirror the new order: controls, then rate, then an immediate apply on the first block. The test should prepare one runner at the neutral controls and another at the target controls, process the same input at the target controls, and assert bit-identical output.